When a grossing-up (full or partial) offers a sale value and the user accepts it, the asset value written back is the sale value × 100 / part sold, unrounded. That asset value may not give, through the page's own sale-value derivation, the sale value offered. The written asset and sale values should always agree to the agora, so the page shows and computes exactly what was offered.

Today GilumMale and GilumChelki store S2_S_TTL as S2_S_SUM * 100 / S2_S_RATE with no rounding. SaleValue on page 1 derives the sale as asShown(asset × part / 100, 2). So an unrounded or badly rounded asset can produce a sale value an agora away from the offer. Simply rounding the quotient to the agora is not enough either: at 50 %, 1,246,568.66 comes from 2,493,137.32, while 2,493,137.33 gives .67. I round the wanted sale to the agora and start from the nearest rounded asset. Then I try that asset and its neighbours at ±0.01 and ±0.02, keeping the first one whose SaleValue equals the wanted sale. For a part sold of at most 100, one agora of asset moves the sale by at most an agora, so a neighbour should hit. If none does, I return the nearest asset with the sale it actually gives, so the pair still agrees with the page.

The callers need a shared helper that offers written.sale, refuses a zero rate as before, and stores both values. A test should sweep every tenth of a percent up to 100 against several offers, including ones with half-agorot. It should assert that the sale equals the offer as shown, that SaleValue(asset) reproduces it, and that the asset is already at agora precision. It should also pin the 50 % case.